Several source files in the controls emulation and its tests have lines that run past the column limit the rest of the code follows. Among them are the ControlsTest cases for three-state checks and for sorted list and combo lookups, the dialog-building helpers, and the edit and list implementations. They read badly in side-by-side diffs and narrow editors, and they make later edits noisy because any reformat reflows unrelated lines. I want these files brought to the house line width so they match the rest of the project. Behaviour and test expectations must not change at all.

Right now these files contain long single lines. In the ControlsTest file, the BN_CLICKED lambda that pushes driver->Check(nID) into seen sits on one line. The expected sorted order, "Aluminium", "Concrete", "concrete", "steel", "Zinc", "\xB2nd", also runs long, though it already spans two lines. The braced list of Find cases fed to the FindStringExact/FindString loop is another. The companion files have the same kind of overflow: AfxDialogControl's signature, the AfxEditRows and AfxRadioColumn calls, CEdit::LineFromChar's upper_bound expression, and the WithState template header, which is split across two lines though the house style probably puts it on one. The cause is plain formatting drift, not a logic problem.

The fix is purely mechanical, so I'll let the formatter's rules decide where lines break and not hand-pick wrap points. Then every file ends up the same way and a later reformat stays a no-op. The other choice would be raising the limit. But most of the code already fits, so bringing these outliers in line is the smaller change. I have to keep the tokens identical. The order of the vector literal stays "Aluminium", "Concrete", "concrete", "steel", "Zinc", "\xB2nd", and each Find tuple, like {"CONCRETE", -1, 1, 1} and {"iron", -1, -1, -1}, keeps its values and order. The lambda in the three-state test only gets a block body over several lines. Its capture and its push_back are the same.

No new tests are needed. The existing ones already pin the behaviour, such as the {1, 2, 0, 1} cycle and the case-insensitive find results. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.